The program can only drive one kind of device: a COM output wired straight to the serial port. The sleep-lock reason is a fixed serial-line sentence, and the switch-off-at-deadline notice comes from a serial port signal. Port-number edits are also handled inside the COM output. I want the output kind chosen in timers.conf, with each kind owning its own deadline and its own reason for holding off sleep. A device a crash left on should go off at startup. Tests must keep pinning the port-number edit behaviour.

Today ComOutput is built from the settings, the serial port and a report callback, and it also handles port-number edits through its portNumberEdited slot. Any failure goes out through that callback. SleepLockedOutput is given a fixed "why" string at construction. The app passes "A countdown is switching a device on a serial line", and the test rigs pass "switching". The end-of-time notice comes from QtSerialPort::linesLoweredByDeadline. All of this assumes the one COM kind, so a second output kind would need its own reason and its own deadline wiring inside the app.

I'm moving those concerns onto the output. ComOutput takes a single options aggregate: settings, port, reporter and, optionally, a deadline maker. SleepLockedOutput loses its string and asks the wrapped output for its sleep reason. The deadline notice goes through onDeadlinePassed on the output. Editing the port number isn't really an output concern, because it only selects a port. So it becomes a free function over the port that returns the failure text, empty on success, and the caller decides how to report it. In the app that caller is stderr.

In this test file the Rig needs a fake deadline made from the port, starting with a null pointer. That keeps timing out of the unit tests, while the pty test probably covers the real threaded deadline. Both SleepLockedOutput constructions drop the reason argument. The port-number tests should pin two things. First, a non-empty returned message matches the expected "reported" column, and the port operations are unchanged. Second, an edit while the port is open is refused and the port stays open.